When Window > Tile lays out enough windows that the MDI area gains a scroll bar, a later Window > Cascade starts the windows below a blank band instead of at the top left of the visible area. This happens whether or not the user scrolled after tiling. Cascade should always begin at the top left of what the user sees.

Right now the Cascade menu action is wired straight to QMdiArea::cascadeSubWindows. Our TileHorizontally lets tiles exceed the viewport, so the area scrolls and its scroll bars can hold values other than the minimum. cascadeSubWindows places windows relative to the area's content, so a leftover scroll offset ends up as an empty strip above the cascade. I will add a small Cascade slot on mdiZR4Setup and point the menu action at it instead of at the QMdiArea slot. The slot sets both the horizontal and vertical scroll bars back to their minimum and then calls cascadeSubWindows. Each bar gets a null check, which costs little.

Scrolling back before cascading is cheaper than moving every window after the cascade, and it also leaves the view in a sensible state. The test should open several connections so that Tile makes the vertical bar visible. It should run this twice, once as tiled and once scrolled to the maximum, then trigger Cascade. It should check that the smallest child top is 0 and that the bar is at its minimum.